The contour order table stores plain integers, and arcs are marked by adding 100000 to their index. Every reader has to decode that by hand, and a stray number can pass for either kind of element without anyone noticing. Entries should say whether they are a line or an arc. Contour building should also take just the drawing and the host, not a whole session, so tests and callers need less setup.

At present `Drawing::order` holds raw `int32_t` values. A line is stored as its index and an arc as its index plus `kArcRef`. Tests write entries such as `f.d.order[0] = 0`, and `buildcontours` takes the whole `Session`. The writers, the readers and the validity checks all have to repeat the arc-offset rule. I'd rather give the table a small typed element reference, built with `ElementRef::line(i)` or `ElementRef::arc(i)`. It keeps the same stored number through `raw()`, so the exchange file and the "arcs above 100000" encoding do not change. `buildcontours` then takes the drawing and the host directly, the same narrowing `View` gets.

In this polyline test file, `built()` now calls `buildcontours(f.d, f.host)`. The hand-set order entries become typed line references: one test chains line 0 and then line 1, and another puts line 0 first while the other line and the arc stay outside any contour. These tests should still check that disjoint chains split into separate runs and that elements outside a contour become their own polylines, with geometry unchanged. Other test files that compare against raw numbers need a helper to map references back to raw values.